The I/O test shows only a pass/fail line for each device. Plant engineers chasing a noisy line also want the per-device exchange figures: how many exchanges, how many failed, and when the last good reply came. The admin iotest command should print these figures as well.

IoTest currently keeps only the nine texts in texts_, one per line. IOSTART writes a weight frame to addresses 1..8 and an output frame to the control box at address 0. It sets every line to its initial text, then checks each reply with replyAnswers and sets the line's result text when the reply answers. Nothing records how many exchanges there were or when a reply last came good. The device link is getting a DeviceFigures record and a figuresLine formatter. I'll reuse both here, with an array of nine figures indexed like the lines, instead of inventing a second format.

A private count(line, address, answered) sets the address and bumps exchanges. It stamps lastGood from the environment's wall clock on an answer and bumps failures otherwise. A pass makes one attempt per device, so retries stays zero. Line 9 maps to address 0, and figuresLabel gives "indicator n" or "control box" for the header. The admin tool prints the figures to stderr after flushing stdout, so the result lines stay clean. A test should run one pass against a fake port and check that each entry has one exchange and the right address, with failures or lastGood matching the replies.